Many loose global settings, such as the IEEE "o" option, the target descriptor, map settings and ELF parameters, are scattered as separate globals, so ownership is unclear and tests must reset each one by hand. These settings should be grouped by area so code reads and resets them consistently.

In this IEEE debug writer, three places read the bare global ieee_o_option. emit_bb1 walks st.global_chain only when it is set. emit_module_items calls emit_variables when it is clear and otherwise iterates the group's cells. ieee_write_debug_part, for kind-1 blocks, queues them on st.global_chain when it is set and otherwise calls emit_global_types. The setting now lives as a member of a format-settings object, fmt, so every read becomes fmt.ieee_o_option. The branching itself stays the same. This is a rename of the access path, not a behaviour change.

I keep the rename mechanical rather than adding an accessor function, to match the other readers: the type emitter's emit_referred_types guard and the target tests (options., elf., map., tgt.) use direct member access too. Any remaining bare ieee_o_option readers elsewhere still need a look, or the build breaks. The target test already pins that target_init clears fmt.ieee_o_option to 0 from its default of 1. Debug output with the option on and off should come out unchanged.